The multiplayer game settings are loose globals: game mode, crashing off, invincibility, connection mode and control mode. Each test suite sets and clears them one by one, and that is easy to get wrong. Several fixtures reset game_mode but forget crashing_off or connection_mode, so one test's state can leak into the next. The guidance tests should read and write these settings through the single shared net game state that the rest of the code now uses, so all of them live in one place. Their behaviour (decoy odds by game mode, crash handling) must stay the same.

Today the guidance fixture includes the game rules header and assigns game_mode directly in SetUp and TearDown. The decoy test switches game_mode between GAME_COMBAT and GAME_SINGLE, and the SAM-site test clears crashing_off before the hit. These globals are being folded into one net game state reached through net_game(). Once that happens, the old names no longer exist as free variables, so this file stops compiling until it follows the other suites. The damage, landing and frame-loop tests are moving over in the same way.

The change here is mostly mechanical. I swap the include for the net game header and write every assignment as net_game().game_mode or net_game().crashing_off. Other fixtures swap their SetUp or TearDown resets for reset_net_game(). I could do the same in this file's SetUp, and it would also clear crashing_off, which the SAM test leaves at zero. But I keep the explicit game_mode = GAME_SINGLE assignments, for a narrow reason. This suite never touches connection or control mode, so a literal translation keeps the fixture's behaviour the same and keeps the edit small. The damage fixture likewise still sets only net_game().game_mode in its TearDown.

One edge case needs care. The SAM test sets crashing_off to 0, and nothing in this fixture restores it. That matches the old behaviour, since the value it writes is already the usual default, but it still needs a look if other suites start to rely on reset_net_game().

As for checks, the existing tests already pin down what matters and should pass unchanged. Decoys in GAME_COMBAT succeed about 1 in 24 times, within 0.006. The single-game path behaves as before. A SAM hit with crashing on still fails the player's systems. I also need to confirm that no stray reference to the old globals remains in this file.